The test helper that runs the command-line tool and captures what it prints is longer than it needs to be. It builds the stdout and stderr capture paths separately, opens each one with a near-identical call, and reads each back through a small byte-to-text helper that exists only for this purpose. The code should be shorter and plainer while behaving the same: still redirecting both streams to files, waiting for the process, and returning the exit code and both texts. This matches the tightening going on in the tests that use it.

Today RunTool builds the argv, makes a CTestDataDir, and keeps two path strings, strOut and strErr, for the files that will receive the tool's output. It then makes two posix_spawn_file_actions_addopen calls that differ only in the descriptor and the path. After waitpid it reads "out" and "err" back and converts each through Text, a one-line helper in an anonymous namespace whose only job is to turn a byte vector into a string. The failure path throws "cannot run " followed by the tool path, over three lines.

I fold each pair of repeated steps into a loop over a short braced list of pairs. For the redirects, each pair holds the descriptor and the file name. For reading back, each pair holds the file name and a pointer to result.strOut or result.strErr, and the bytes are assigned straight into that string. With that, Text and its namespace go away. One thing I am leaning on is that the path passed to addopen now comes from a temporary returned by PathOf. This works only if the implementation copies the path string, as current POSIX requires. If I doubt the target libc, I can keep the paths in named strings instead. The throw shrinks to one line with the plain message "cannot run". It no longer names the tool path, which is a bit less helpful when the spawn fails, but nothing seems to match on that text.

Open flags, mode, exit-code handling and the returned fields stay as they are, so the callers need no change. The callers are being tightened in parallel, for instance checks that fold stdout and stderr together and a new check of the text totals in compare. A test should confirm that stdout and stderr still land in the right fields and that non-zero exit codes, such as 2 for usage errors, still come through.